The sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations and expressions wrap at a narrower width than elsewhere in the project. Some trailing comments are also misaligned. The code should match the project's configured formatter so that reformatting runs produce no churn and real changes stay easy to review.

This header lists its includes with the project's bp_records.h ahead of the standard headers cstdint and limits, so the block is not sorted. The declarations of PolyFit and ParabolaPeakScan wrap their parameter lists at a column narrower than the one the rest of the code uses. The same narrow wrapping shows up in the matching definitions and in QuadInterpolate's return expression. A boolean in the soak tool's main wraps the same way, and that tool also has unsorted nel includes. The fix is to reformat to the wider line limit and sort the includes, which means the formatter should be applied to every affected file and not just this header.

Nothing here changes behaviour. The signatures keep their parameter order and types, and the only edits are whitespace and include ordering. Reordering the includes should be harmless as long as each header is self-contained, and bp_records.h probably is, but it is worth a build to confirm. The test file changes only in the spacing of one trailing comment. The existing PolyFit tests should pass unchanged, and a clean build plus a formatter check that reports no diffs are enough to confirm the result.